The X11 window layer's files don't say what each one implements, what it depends on, or what it cannot do. The shared state has a cryptic one-letter name, and helpers used by a single file leak into the shared namespace. Each file should document its role and limits, and the shared state should have a clear name. Only genuinely shared helpers should be visible across the layer.

Today the shared header holds one struct, x_state, and a global instance named x that window.cpp, image.cpp and status_bar.cpp reach into for the display, visual, depth, colormap and error trapping. A single-letter global is hard to search for and reads badly beside locals. I'll rename the struct to x11_state and the instance to x11. That touches every use in the layer's files, and probably status_bar.cpp as well, which still needs checking. The image struct's comment points to "the top of this file" for the buffer rotation, but that explanation lives at the top of image.cpp. I'll correct the reference.

I'll also set a rule in the header: helpers shared across the layer are declared there, and one-file helpers go into an anonymous namespace. That means release_segment, attach_segment, layout_of_masks and the two error handlers move into anonymous namespaces in their own files. Each file gets Implements, Depends on and Cannot lines, and other platform files get them as well. The header's Cannot line states that it must never be included outside the X11 layer.

There's no behaviour to test. A clean build with no leftover uses of x, and no duplicate definitions, is the check that matters.